The test helper that snapshots a device folder's files (relative path to bytes) is copied into several test files and hand-written again in the decoy root. The copies can drift apart. The suites should share one snapshot helper so before/after drive comparisons behave the same everywhere.

Today this header defines its own inline filesUnder. It walks the folder with QDirIterator, taking files, hidden and system entries, recursively. Each entry is keyed by path.mid(folder.size()), which leaves a leading "/", and the bytes come from OrvoTest::readFile. The Fit and Gal fault tests carry identical copies. OrvoDecoyRoot::ownFiles does the same walk with its own QFile reading, falling back to an empty QByteArray when open fails, which matches what readFile returns. I move one definition into the OrvoTest support unit, with a comment on the leading-slash key. That is better than keeping an inline copy in this header, which other test files would also see, and it puts the helper next to readFile, which it already uses.

Here I drop the inline helper and the QDirIterator include. The Kavel50 delete-fault test that calls filesUnder needs to qualify it as OrvoTest::filesUnder. The support header now needs QMap. I should check whether QMap stays used in this header without the helper. The behaviour has to stay exactly the same: same filters, same keys, same empty bytes for unreadable files. The existing before/after comparisons in the fault tests do not pin that down.